The sound device lives as one process-wide instance. It starts silent, and its wave output gets swapped in afterwards. Because of this, tools and tests share hidden global state: each test has to clear the device and reset its output, and a tool has to install and then remove an output. We want each program, tool or test to build its own device and hand it an output. Tools and tests should still be able to give the device an output it owns.

Right now SoundDevice() returns a function-local static TWinSoundDevice that has no output. Programs then call SetOutput(unique_ptr), which deactivates the device, closes any current output and takes ownership of the new one. The mix tool allocates a TFileWaveOutput with new and hands it over mid-run. The scene sound test does the same in SetUp and calls SetOutput(nullptr) in TearDown. The singleton links the device's lifetime to static destruction, and the scene types seem to locate the device through this global. I'll remove SoundDevice() and SetOutput. The program's output gets passed in as a non-owning TWaveOutput* (null keeps the device silent). A second constructor takes a unique_ptr and holds it in ownOutput_, with output_ pointing at it, for tools that want the device to own its output.

This has knock-on effects. Anything that needs the device must now receive it, so RegisterSoundSceneTypes will take a type table and the device, and the loader will need Types. The WaveOutput header also moves to platform/. Mix has a harder case: its capture format is only known after the scene loads. Without SetOutput, I'll make a small forwarding output that fails Open until the capture is attached, the same way a closed card fails. I'll also declare the capture before the device so it outlives the device that streams to it. The tests should check that a device built over a caller's capture opens it on the first frame and closes it once nothing is playing, with no global state leaking between tests.